Drawing code passes frames around as raw pixel pointers. The dirty-region marks live in one hidden global and are looked up by comparing pointers. Glyph and text drawing should take the frame together with the marks it carries, so that text gets restored like every other primitive.

At present drawGlyph and drawText take a Pixel* and pass it on to lower primitives. Marking then depends on a global check that the pointer equals the single kept frame and that a backdrop is set. The rest of the drawing layer is moving to a Frame value that pairs the pixels with their FrameMarks. keepFrame now returns that value, and restoreBackdrop, markDrawn and the span, line and triangle primitives take it. The text helpers have to follow, or they would no longer type-check against those primitives.

Here the change is only the parameter type of the two functions. The bodies keep their clipping and the 64-bit cell arithmetic, and they forward the frame unchanged. A null Frame should still draw nothing harmful, which depends on the primitives. Callers of drawText in the scene code still need to pass the Frame they got from keepFrame. A test like EveryFramePrimitiveMarksWhatItWrites should probably also cover text, including glyphs clipped at the screen edges.